Every file that touches an amount currently has to compile Boost.Multiprecision, because the header for the number type carries the exact rational value and its Integer and Rational aliases. The calculator windows only hold and pass numbers around, yet they pay that compile cost. The wanted outcome is that the number header keeps the exact value out of sight, so that only code which really needs the rational value pulls in Boost. The behaviour of numbers must not change.

Today Num stores a cpp_rational member directly, and the header includes boost/multiprecision/cpp_int.hpp. It exposes `exact()` and `Num::exactly(Rational)` as members, and it defines the comparison operators inline against `exact()`. I am going to make Num opaque. The value lives in an aligned byte buffer, and num/arith.cpp constructs the Rational there by placement new and checks the size and alignment with static_asserts. The header is where Boost comes from, so this layout removes it. Access moves to free functions, `exact(n)` and `exactly(r)`, in num/rational.h. A pimpl with a heap pointer would also hide Boost, but it would allocate for every amount and make moves more expensive. Keeping the value in place avoids that. The moves still have to stay noexcept, which is why the static_assert on Rational's nothrow moves is there.

For this test file the consequence is mechanical. It uses Rational, Integer, `roundToDigits` and the exact value when it sums debits and credits and works out the rounding slack, so it now has to include num/rational.h. Each `x.exact()` becomes `exact(x)`, and each `Num::exactly(...)` becomes `exactly(...)`. The other users probably need the same edits, and number_text.cpp and the fuzz helpers do. The balance checks in EntryBalance should give exactly the results they gave before. It would also be worth having a build check that a calculator window compiles without Boost on its include path.